On Windows, stopping a file watch can hang. Destroying the watcher cancels the pending directory read, then blocks until that cancelled read completes, so closing the program or stopping a watch can stall on the kernel. Stopping should never wait on that.

Everything else should behave as it does now. Saves to the watched file must still be reported once after a burst settles, whether the file is written in place or replaced by a rename. Activity on other files in the same folder must still not delay or trigger a save. The header's description of the Windows mechanism should match.

Today the Windows thread opens the file's folder with CreateFileW in overlapped mode and keeps one ReadDirectoryChangesW read outstanding into a 16 KB stack buffer. It waits on that read's event and on the stop event. When the read completes, names_file looks through the FILE_NOTIFY_INFORMATION records for the file's name, compared ignoring case, and a match starts or restarts QUIET_MS of settling. A report of size 0, meaning the buffer overflowed, also counts as a change to the file.

The trouble is the exit path. If the thread leaves while a read is in flight, it calls CancelIoEx and then GetOverlappedResult with wait set to TRUE. The buffer lives on the thread's stack, so the thread must not return until the kernel has finished with it. Ending the thread is therefore tied to how quickly the cancellation comes back, and the destructor joins that thread. Removing the wait while keeping the read is not possible: returning early would leave the kernel writing into a dead stack frame. Moving the buffer onto the heap and leaking it, or using a synchronous read with CancelSynchronousIo, only moves the same dependency somewhere else.

So I'll replace the read with FindFirstChangeNotificationW on the folder, not recursive, using the existing SAVE_CHANGES filter. The filter values are the same FILE_NOTIFY_CHANGE flags, but I still need to check that constant. A notification handle has no buffer and no I/O in flight. The thread waits on it and on stop_, returns as soon as stop_ is set, and the destructor closes the handle with FindCloseChangeNotification instead of CloseHandle. After each wake I re-arm with FindNextChangeNotification, and if that fails the thread returns, much as a failed ReadDirectoryChangesW ended the loop before.

The cost is that a notification doesn't say which file changed. To keep other files from putting a save off, I'll compare the file's own state on each wake against the last state seen: whether it exists, plus its WIN32_FILE_ATTRIBUTE_DATA. That data covers attributes, creation time (which changes when a new file is renamed over it), last-write time and size. The last-access time has to be zeroed, or the program's own reads would look like saves. Since name_ now needs the whole path rather than the filename, the constructor will store the path and a comment will say so. The initial state is read when the thread starts.

Edge cases I need to think through. A deletion changes exists, so it settles and reports, and a later re-creation does the same. A write in place that leaves size and last-write time unchanged, for example within a coarse timestamp granularity on some file systems, would be missed. That is a real narrowing compared with name matching. The old overflow case, which counted any lost report as the file's, goes away because the state comparison doesn't depend on a buffer. I also want to confirm that a change landing between the state read and FindNextChangeNotification still signals the handle afterwards. I believe it does, but it deserves a check. The header comment that names ReadDirectoryChangesW has to be updated too.

A test should check that destroying a watch returns promptly while nothing is happening in the folder. It should also pin down that writing a sibling file sets no saved flag. A write in place, and a write-then-rename over the file, should each give exactly one report after the quiet period. Deleting the file should also be reported.